Printing a page that has text in the document's own embedded font at a very large size, with most or all of the glyphs falling past the edge of the page, uses far too much memory. Each of those glyphs, though it can never show on paper, gets rendered at full size to find out how it should be drawn. For a poster-sized letter that can take tens of megabytes. Such a page should cost about what the small text beside it costs, and the visible text must still print as text.

Today DrawText goes through every glyph of a span. For a glyph in the document's own face (`own`), it asks the engine whether and how the engine draws it, and that step renders the glyph. Nothing checks first whether the glyph's ink can land anywhere on the page. A 3000-point letter placed off the paper is still rendered in full, and its cost grows with the size of the glyph, not with anything the job ends up containing.

My fix is to drop such glyphs before that question is ever asked. I take the device clip box with GetClipBox. I only trust it when the result is SIMPLEREGION, so with a complex region or an error I keep today's behaviour. For each glyph I bound the ink with fz_bound_glyph under the glyph's own matrix, which is span->trm with it.x and it.y as the translation, then transform that by ctm and test it against the box. The box is grown by a margin to cover what hinting and emboldening add: height/16, capped at 1<<20 so it can't overflow, plus 2. A glyph that is dropped still has to advance `at` by its letters' length, or the index into `asked` falls out of step with the later glyphs. I apply this only to `own` faces, since that is where the costly render happens. Character output for plain fonts takes another path and stays as it is.

Several cases have to err toward keeping the glyph. If fz_bound_glyph throws, I keep it. If the bounds come back infinite, I keep it. If they are empty, as for a space, I also keep it: it costs nothing to draw, and dropping it would break up the text. The check uses inclusive comparisons, so ink that just touches the box is kept.

For the test, I need a memory measurement, and that needs two helpers from elsewhere in the tests. So I'm moving the address-sanitizer flag and the peak-size helper out of the picture test into shared test code. The new test prints small text alone, then the same text with 3000-point lines placed past the page. It expects the peak to stay within 40 MB of the small-text run, skips under the sanitizer, and checks that exactly one xyshow still carries "HIH".